The document child window currently reaches back into the main form: it refreshes the main menu and places its own frame in the MDI area using the main form's work area and caption height. The main form should own menu updates and window placement, so the child form only sets up its view and title. The menu must still react when a document's title changes, for example for read-only documents.

Right now tGrafChildForm::FormShow sets up the view, sets the title and modified flag, then calls haupt_.UpdateMenuItems() and Platzieren(). Platzieren casts the parent widget to a QMdiSubWindow and sets its geometry from Fensterplatz, using haupt_.Arbeitsflaeche()'s viewport size and haupt_.Beschriftungshoehe(). TitelSetzen also calls UpdateMenuItems. So the child depends on the main form's MDI area, and FormShow has a hidden precondition that the window already sits in a frame. That coupling belongs in TMainForm::DokumentfensterErzeugen, which creates the frame and already has flaeche_.

I'll drop Platzieren and both UpdateMenuItems calls, along with the Fensterplatz and QMdiArea includes. After FormShow, DokumentfensterErzeugen calls UpdateMenuItems and sets the frame geometry itself, which needs the child's Fensternummer(). Title changes reach the menu through a connection from TDokument::TitelGeaendert to UpdateMenuItems. I still need to confirm that every path that changes the title, such as setting read-only, emits that signal; otherwise the menu goes stale. A test should check that a new window gets the same geometry as before and that the save item follows a change in the read-only state.